The export dialog is never wired into the main window, so the album cannot be exported from it. Connect the album workspace to export the way the photo list and album are already connected. Export must also work in builds where the settings or print forms are absent.

Right now WireFeatures builds the album workspace, passing the settings form only when ProgramObject reports it installed. It then wires the photo list, and that is all. Nothing hands the album to TFormEksport. I want to call an export wiring step (WireAlbumExport) with the form, the album workspace and an export dialog. I use the installed ProgramObject<TFormEksport> when there is one; otherwise I create a TFormEksport parented to the main form, so Qt owns it and it lives as long as the window.

Once the dialog can exist in a build without the other forms, its own lookups become a problem. The StyleSource lambda and ButtonUstawieniaClick call ProgramObject<TFormUstawieniaProgramu>::Get() without checking, and RunExport assumes TFormDrukuj is there. Each of these needs an IsInstalled guard. The style falls back to a default PhotoStyle, the settings button does nothing, and RunExport uses a composer owned by the dialog.

A test should build the wiring with no settings form and no print form installed. It should confirm that the export still runs, and that pressing the settings button does nothing and does not crash.